The jog code calls straight up into the run layer (IsRunning, IsToolZeroRunning, GetRunMotionDrainedAt), so the jog module cannot build or be tested without the run stack and tool-zero code. Jogging should keep refusing and holding exactly as now, without that upward dependency.

Right now the jog commands decide RunActive and ToolZeroActive by calling IsRunning and IsToolZeroRunning from machine/run/. The manual-control thread holds an idle engine while a run is active or until the clock passes GetRunMotionDrainedAt. That ties a lower layer to the runs above it. I want the header to declare a small set of std::function entries and a setter. The machine's start fills them, probably from MachineEvents. The jog side then asks JogSeesRunActive, JogSeesToolZeroActive and JogSeesRunMotionDrainedAt.

The entries are read from the jog thread, so they sit in a THookTable that is allocated once and never destroyed. Each query copies the entries out of the table first and then calls the copy. An empty entry answers false or 0. With a drained-at of 0, clock.Now() is probably already past it, so nothing is held. The run-dependent helpers in the coordinate code go elsewhere too. A test should cover two things. With no hooks set, commands are not refused and the engine is not held. Once the hooks are installed, they refuse and hold exactly as the direct calls did.